The benchmark's set-based method runs one UPDATE that rewrites every row of the table, while the converter now asks the database for only the rows holding a source character. The comparison is therefore unfair to the set-based side, because a careful administrator writing the UPDATE by hand would also restrict it to those rows. I want the set-based method to touch only the rows that need changing by default. I also want to keep the every-row UPDATE as a separate, named method, so both costs stay measurable.

Today runSetBased builds "UPDATE table SET col = mapped(col), …" over textColumns() with no WHERE clause. It changes every row, and the test of the set-based run expects rowsChanged to equal f_.rows. Meanwhile the runner steps now read candidate rows only, so the two are no longer measured on the same footing. I add an everyRow parameter. When it is false, I append a WHERE that ORs one test per text column. The step "set-based (all rows)" passes true, and plain "set-based" passes false.

The per-column test has to be exact in each engine's pattern syntax. For PostgreSQL I use the ~ operator with a bracket expression. In that ARE syntax "\" stays special, "]" would close the bracket and a leading "^" would negate it, so I escape each of those three with "\". For SQLite I use GLOB with a character class. There "]" is literal only in first place, "^" negates only in first place, and "\" is plain. So I put "]" first, "^" last and the rest in between. This relies on kFrom holding both "]" and "^", which I should confirm. GLOB compares characters, but the sources are ASCII and no multibyte UTF-8 sequence contains an ASCII byte, so there are no false hits. A NULL column makes its test NULL, and the OR with the other columns still decides the row. I chose LIKE-free patterns because LIKE cannot express a character set in either engine.

The bench checks need updating as well. When the results are identical, the filtered UPDATE must change exactly l.yusciiRows rows. The every-row variant must still change f_.rows.